When V copies a worn floppy to an image, each sector that fails is read once alone, reported, and then left as zeros. There is no way to try it again and no summary at the end. Users need retries, an optional map file of what was read, and an optional size and checksums line, so they can rescue failing disks and judge the result.

Today the header declares CopyDiskToImage with only the drive, the file name and the media type. Its ReadTrack falls back to reading each sector alone, prints "Can't read Real disk sector N", leaves the sector as zeros and goes on, and nothing else happens. I want to hand the rescue options in as one small aggregate: a retry count, an optional map file name and a hashes flag. The aggregate defaults to zeros and null, and the parameter defaults to an empty one. Existing callers and tests that pass three arguments then still compile, so I don't need a long, growing list of parameters.

The command layer probably fills it from the parsed /R and /L settings, with an empty map name passed as null. The reading side then records each sector's status and retries failing sectors, moving the head to the far end of the disk before each retry. Tests should pin down that a transient sector is reported as "read on try N". With no retries, a sector is read only once alone. A closing account line should list the unread sectors by track, side and sector.